Getting a character-typed data value into a corvo_wstring is manual today. The caller has to look up the value's type metadata, pull out the encoding, check for SQL NULL and then pass the buffer and length on. That is repetitive and easy to get wrong, for example by decoding a NULL value's buffer or using the wrong encoding. I want corvo_wstring to be built directly from such a value. It should decode in the type's encoding, give a NULL string for SQL NULL or a null pointer, and refuse non-character types.

corvo_wstring can already be built from a std::string_view plus an EncodingType, and from a DatabaseWChar buffer. Nothing accepts a SqlData, so every caller repeats the metadata lookup and the null check. I'll add an explicit constructor taking SqlData*. It starts from m_string(nullptr) so that the NULL cases need no extra work. A null pointer returns straight away. Otherwise a small anonymous-namespace helper reads GetMetadata(), asserts that the metadata is present and IsAnyCharacterType(), and casts GetEncoding() to EncodingType. I read the length through CheckedInt32 and call Assign only when IsNull() is false.

The assertion runs even for a NULL value. That means a NULL binary value still trips it, so the type contract gets checked on every call and not only on those that decode. I'm making the constructor explicit so that a SqlData* never turns into a string by accident. The header needs only a forward declaration of SqlData, and the source file includes TypedDataWrapper/SqlData.h.

The test builds wide UTF-16BE metadata and a SqlVarLengthOwnedType holding the bytes for "ok", and checks that the value decodes to u"ok". It then checks that SetNull(true) gives IsNull(), and that a null pointer gives IsNull(). Finally, an EXPECT_DEATH on a NULL binary value should match the assertion text.